Sending an order's documentation to the server is available under two names. One of them reports nothing back, and the other only exists to report success and an unreachable server. Callers have to pick between near-duplicates. I want a single documentation-sending call that does both. Callers that ignore the outcome should keep working unchanged.

Right now inviaDocumentazioneODL returns void and simply forwards to inviaDocumentazioneLumo03 with a null irraggiungibile pointer. The Lumo03 variant does the real work. It sets irraggiungibile to false first, sends nothing for a blank text, strips CRs from testo, and shows every failure except an unreachable server. The void wrapper adds nothing but a second name. Activity-sending code is being consolidated the same way: single functions with defaulted parameters in place of the "Segnalando"/"NeiDueArchivi" pairs.

I'll fold both into inviaDocumentazioneODL. It returns bool and takes irraggiungibile defaulted to nullptr, so existing void-style calls still compile and simply drop the result. The one caller in salva that used inviaDocumentazioneLumo03 gets renamed. The header comment merges the two descriptions. Because the null pointer is already guarded, the behaviour for the old wrapper's callers stays identical. Tests should pin three things: a blank text returns true and sends nothing; an unreachable server returns false, sets the flag, and shows nothing; other failures show their message.